A skinned panel that is painted only in part, or left out of a pass, keeps a stale cached background. Its graphic children are also repainted on passes where nothing was rebuilt. The panel should rebuild its picture on the next pass after such a partial paint and paint its graphic children only when it is visible. Other containers should keep their present behaviour.

Today PaintContainerClient sets data.PartialPaint for the current pass. It is set when the control takes its parent's background and the DC's clip box is smaller than the client rect. The cache is rebuilt when that flag or BGChanged is set, and PaintChildControls always runs with its third argument true. For the panel this is the wrong moment. The clip of the current pass says nothing about whether the cache went stale while the panel was left out or shown in part. What matters is what the previous pass left in the flag. So I read PartialPaint into a local before overwriting it, and rebuild on BGChanged or on that saved value.

I only want this for the panel, so I add a defaulted bool parameter, and TvlPanelWnd::PaintWindow passes true. With the default, every other caller keeps rebuilding on the current flag and painting children exactly as before. In panel mode the child-painting argument follows whether this pass rebuilt. The non-control branch is unchanged, and it only gets a comment. A test should show the panel rebuilding one pass after a clipped paint and not rebuilding on the clipped pass itself.